Settings are looked up by raw Japanese field-name strings that are repeated across the view code and the tests. A typo in one of them silently reads or writes the wrong field. The settings should be referred to by checked names, so that a misspelt key fails to compile instead of behaving wrongly at run time.

Right now `setting_bool(QStringLiteral("コマンドボタン"))` and `setting_bool(QStringLiteral("ポップアップ"))` appear in `remove_button_hover`, `img_MouseMove` and `TextBox_MouseDown`. The same literals recur in the browser-pane code, `apply_display_settings`, `grey_style` and the button tests. Nothing ties these copies together. A one-character slip just names a field that does not exist, and that has to be caught by hand.

I am going to route every lookup through named constants in `kolde_sub::key`, such as `key::command_buttons` and `key::popup_menu`. The accessors and `toggle_setting` will take a `SettingKey` instead of a `QString`, so a bare string can probably no longer slip through. Each constant has to map to exactly the field name used today, so that stored settings keep working. Behaviour must not change. The grey-style hover, the right-click popup and the scroll-bar and bold toggles are the things the existing tests already check. Those tests move to the constants too, and they should keep passing without any change to what they expect.